The platform's module list (the PEIMs RebootLoopPei and BmcBoardTag, and the drivers SioPolicyDxe and RebootLoopDxe) is copied out by hand in several places: the scenario platform, the whole-boot tests and the command-line runner. These copies can drift apart. Every caller should get the list from one source, so adding or reordering a module means changing one place.

The EmulatedScenarioPlatform constructor currently builds two literal vectors of ModuleImage, the PEIMs from FW_IA32_IMAGES and the drivers from FW_X64_IMAGES, with each path written out in full. The whole-boot tests and the runner's main hold their own copies of the same four names. So the order and names are duplicated, and nothing checks that the copies agree. I plan to add a helper, ModuleImagesIn(ia32Dir, x64Dir). It takes the two image directories and returns the platform's modules as a ModuleImages value with peims and drivers. EmulatedPlatform gets a constructor that accepts that value. The constructor here becomes a single call.

The callers change at the same time. The tests use kImages. The load-base test currently relies on RebootLoopDxe being at index 1, so it should look up that driver's slot by name and compute where it lands when the driver order is reversed. The runner passes its filesystem paths, so the helper has to accept those as well as the string macros. RunPeim's IndexOf lookup by name is unchanged. A test should check that a boot with the derived list still reaches the OS handoff, and that the two load bases still differ.